The drawing view can only show model space. A foreign drawing's paper-space layouts are never visible, even though the document carries them. The view should be able to switch between model space and paper space, the way a CAD program's model and layout tabs do, and each switch should frame the space it shows.

Today DrawingView is tied to model space. zoomExtents fits doc->modelExtents(), updateLayer rasterizes doc.modelSpace() with doc.extras(), and paintSelection and finishSelection work only against modelSpace(). I plan to keep one field, shown_, that defaults to SpaceKind::Model. A public shownSpace()/showSpace() pair lets a tab-like control drive it. The document side needs a per-space extents(kind) and extras(kind) backed by separate paper extras, and modelExtents() stays as a wrapper over extents(SpaceKind::Model).

showSpace returns early when the space is unchanged. Otherwise it calls zoomExtents so each space is framed on its own. The layer cache compares layerCount_ against space.count(), so switching to a space with more entities would not look fresh. I need to check that invalidateDrawing resets layerValid_. The selection holds model-space entities only, so in paper space I skip painting it and refuse box or click selection. Tests should pin down that extents(Paper) includes the paper extras and that extras(kind) returns the right set for each space.